The popup-menu tests are switched off. The nested-choice, owner-command, placement and left-opening-submenu cases are all disabled. One reason is that a scripted user who fails to close the menu leaves TrackPopupMenuEx blocked forever, and that hangs the whole test run. The "up wraps past the first item" keyboard script also does not match the wrap behaviour the case is meant to check. I want these tests to run again by default. A menu that never closes should show up as an ordinary test failure, not a hang, so that regressions in popup menus are caught.

Right now the fixture's track helper starts a user thread that runs the scripted act(user). On the main thread it calls TrackPopupMenuEx, which blocks until the menu ends, and then sets menu_ended. When the script leaves the menu open, for example because a key is handled differently or a tap misses, nothing ever dismisses it. The modal loop never returns and the test binary hangs. That is probably why all four PopupMenuTest cases carry the DISABLED_ prefix.

The fix belongs in the user thread, after act(user) finishes. That thread is the only one that can still act while the main thread is stuck in the modal loop. It polls menu_ended with a bounded wait of up to 1000 checks spaced 10 ms apart, about ten seconds. If the menu closes during that window, the thread just returns. If it does not, it reports ADD_FAILURE with a clear message and then presses Escape a few times. Escape closes one menu level at a time, so three presses cover the root plus the two submenu levels the nested cases open. After that TrackPopupMenuEx returns, the thread joins and the test moves on. I use ADD_FAILURE rather than an ASSERT because a fatal assertion inside a lambda on another thread would only return from that lambda and would skip the cleanup. A hard timeout that aborts the process was another option, but it would lose the failure's context and kill the other cases in the table. A watchdog in the main thread can't work, because that thread is blocked.

There are a few edge cases. menu_ended is read from another thread, so it has to be atomic or otherwise synchronized. The fixture declares it, and I still need to check that. If the menu closes on its own right after the wait runs out, the extra Escape presses land on no menu. That should be harmless, though it is worth a thought. Also, the wait only starts after the script ends, so a script that itself blocks is not covered.

With the guard in place, the DISABLED_ prefixes can come off all four tests. The wrap case also needs fixing. Its script presses Down, Up, Up, Down, Return and expects open_id. I change it to Down, Up, Down, Return so that it still wraps upward past the first item and then lands on the item that yields open_id. I should check the item order in MenuFixture to confirm that sequence ends on the right item.

Once enabled, the tests should pin down several behaviours. Stylus and keyboard paths through nested submenus return the chosen id. Taps outside and Escape dismiss the menu with 0. Without TPM_RETURNCMD the owner gets the choice as a WM_COMMAND. Alignment flags place the menu correctly and keep it on screen. A submenu with no room on the right opens to the left. Any case whose script fails to close the menu now fails with "the menu stayed open" instead of stalling the suite.